The CSV import does not read a value that comes after a line's last delimiter, because every value is expected to end with the delimiter. Some programs write files that leave out that final delimiter, and with them the last column of every such line is lost. Nothing in the import preview reveals this, so the user only finds out after importing. The preview should mark the cell that would have held the lost value, showing what was dropped. Its summary should also say how many lines are affected and which is the first, so the problem is caught before anything is written.

Today SplitCsvLine stops at text after the last delimiter in two places. One is a single trailing character with no opening qualifier. The other is when findDelimiter finds no further delimiter. In both it simply breaks and drops the text. The preview's row handler in this file therefore never learns that anything was left behind. A row like "Glen B;12;40;0.7;30;8" shows an empty Rating with no warning. I have the splitter hand back that dropped text through an optional out-parameter, and CsvRowReader stores it on CsvRow as `unread`. Then the preview can see it without re-parsing the line.

In the preview I add one helper, cutShort, and call it just before every addRow: the failing path, the skipped "no value" path, and the normal path. That way each row is checked exactly once, whatever it turns out to be. The helper does nothing in two cases. One is when the unread text is blank after trimming, since trailing spaces after a proper final delimiter are harmless. The other is when the row already has as many values as there are csvFields, because extra text past the mapped fields would have been ignored anyway. Otherwise it counts the line in PreviewSummary (cutShort, and firstCutShort for the first line number). It then finds the field that would have taken value k through m_positions. It puts a warning quoting the unread text on that column, but only if the column is in range and has no warning already, so an earlier, more specific warning is kept. PreviewSummaryText gains a line giving the count and the first line.

Tests should cover a missing final delimiter and a one-character trailing value, which both give an empty Rating with the warning and the summary line. They should also cover a properly ended line, trailing blanks, a qualified last value that is still read, and an extra value beyond the fields. None of those last four may warn or add to the summary.